The whole-model benchmark always runs every variant and case, repeated several times, and reports median wall times. That makes it useless under callgrind: instruction counts become a blur of all three runs and every case, multiplied by repetitions. I want a way to invoke the benchmark for exactly one run of one variant with a chosen cocourant and tmax, so instruction counts can be profiled and compared per variant.

Today main takes only an optional repetition count and loops over cocourant values 1 and 0, calling runCase, which times the straightforward run and the two model-based runs repeatedly and checks that their end states match. Under callgrind I need a single execution of a single path. The pieces already exist: straightforwardRun(params, end) and modelRun(params, flag, end) each return seconds, and ModelParameters carries cocourant and tmax. So I add an early branch in main, taken when there are exactly four arguments and the first is "one". It fills ModelParameters from argv[3] and argv[4], picks straightforwardRun for "straightforward", otherwise modelRun with the flag true only for "model" (so "plain" gives false), and prints the name, parameters and time in milliseconds.

I deliberately skip bit-comparison and medians here, since one run has nothing to compare against. An unrecognised variant name silently falls through to the plain run; that is acceptable for a developer tool but worth knowing. atoi/atof do no validation either. I need string_view for the comparisons and should update the usage comment at the top.